The frontend needs the decoded TV picture from the process that decodes it, and today there is no shared way to hand a full picture across. Wanted: one process publishes a whole frame (pixels plus source size, aspect, presentation time and frame duration) under a per-instance name, and another opens that name and reads it. A reader must never get a half-written frame, must get nothing before the first publish, and the name must go away once the publisher closes, so a stale picture from a dead process is never shown.

The protocol library already has shared names, frame codecs and the block reader and writer, and this test file covers them. There is no carrier for full decoded frames yet. A picture is far too large to push through the block codecs on every frame. So I am adding a shared-memory region in a new PictureMemory header: a PictureWriter that creates and publishes, a PictureReader that opens and copies out, and a PictureHeader at the front of the mapping holding an atomic sequence counter.

For consistency I want a sequence counter and not a lock. The writer makes the counter odd while it copies and even again when it is done, so one publish moves it by two. The first frame then reads as sequence 2. A reader takes a frame only if the counter is even and unchanged across its copy. It retries a bounded number of times, which is what the second argument to Read is probably for, and gives up instead of spinning on a stuck writer. A lock across processes would let a dead writer block the reader, so I am not using one. The writer also assigns the running frame number itself. I pass 0, and the first published frame should come back as 1.

The name comes from PictureMemoryName over InstanceSuffixFor, like the other shared names, so several instances can run side by side. The test uses "pic" plus getpid() so parallel test runs do not collide. Close on the writer has to unlink the name, not only unmap it. Only then can a reader opening afterwards fail and not see leftover pixels.

The test should pin several things down. Read fails before any publish. After one publish it returns the exact pixel buffer, including one marked pixel at row 575, column 719, probably the last pixel, so a short copy shows up. The info fields come back as given, except the frame number, which the writer fills in. Through a raw SharedMemory mapping, the test forces the counter odd, and Read with a small retry count must then refuse. After the writer closes, opening the name must fail.